The CH341A adapter code talks to the chip in a way no public implementation does. Every byte written goes out as its own command with its own acknowledge read back, packets are not always closed with the end mark, and one packet can ask for several acknowledges. That is probably fragile on real boards and certainly slow, since each packet waits for its answer before the next one goes out. I want the stream limited to what the known implementations send, with packets kept in flight, and no behaviour lost on failures: missing devices, late answers, pages cut off midway.

Today `Ch341Strom` turns every written byte into `sendeQuittiert`, which is `80 xx` with an acknowledge slot. A byte write therefore becomes `aa 74 80 a0 80 12 80 34 80 1d 75 00`, and a page write runs to five packets of up to 15 byte commands each. `Ch341Master::sende` pushes one packet, reads its answer, and only then sends the next. Opening the device sends the clock setting, nine clocks and a stop. A read packs the address write and the read's address into one packet with several acknowledges. None of this matches the packet shape the chip is usually driven with: `AA`, the commands, then `00`, with at most one acknowledge per packet.

I'll restrict the stream to that shape. A message starts with `adressiere`, which sends a start and the address byte in one packet whose single acknowledge decides whether the device is present and ready. Everything after it goes through `sende` as `80|n` runs whose acknowledges nobody reads, packed as full as the packet allows. So the page's first packet becomes `aa 74 80 a0 9a 01 00 c0 c1…` and the tail `aa 8b f5 … ff 75 00`. Reads keep one acknowledge per packet. The address-counter write `aa 74 80 a0 82 0f f0 00` is its own packet, then `aa 74 80 a1 df 00` reads as many bytes as the answer packet holds, then the rest, and the last byte alone, unacknowledged, with the stop. A `liest` flag marks that a read is still open, so only a bare `C0` may follow.

For speed, the requests go through a new `UsbVerbindung::frage` over a `UsbFolge`. It can keep several packets in flight, with each IN queued before its OUT. The base version sends them one after another. `Paketfolge` copies answers to their targets, checks their lengths and stops at the first missing acknowledge. I prefer this to keeping `sende` and merely repacking, because the repacking removes most round trips only if the pipeline lets the packets overlap.

The edge cases shift with this. Data bytes are no longer acknowledged individually, so a chip that stops answering mid-page is no longer caught by the page itself. It is caught by the write-cycle polls, which run until the limit, and the memory stays unwritten. With packets in flight, a missing acknowledge still lets whatever was already sent finish. So for an empty socket, the read may see up to the in-flight count plus one packets before ending with `aa c0 75 00`. The write there still ends with its stop. The opening also gains a start and nine more clocks after the nine clocks, before the stop, so the bus is properly freed. The delicate case is a page cut off by a late answer. The chip is left accepting bytes, and freeing the bus at the next command must not send a bare stop that would commit a partial page. `busFehler` no longer records timeouts in `vielleichtVerspaetet_`. Where that is tracked now needs a look in the rest of `Ch341Master`.

The tests in this file need new expected packets throughout. That covers the opening, byte write, page write, reads and the empty-socket case. The old check that no packet exceeds a length limit goes away, since packets are now full by design.

The tests should pin down several things. A byte write yields exactly one acknowledged address followed by unacknowledged data, and still waits at least 12 ms. The page write's first three packets come first, and everything after them is the poll. A read splits as described, with progress reported for all 39 positions. A late answer leaves the memory unchanged. A new test cuts off a page at its first answer, runs `pruefeAdapter`, and expects memory entirely `0xFF` with zero write cycles.